The frame benchmark only measures the xBRZ 2x enlarger, so the blended Scale2x enlarger has no per-frame timing. I want it measured on the same frame and in the same units, so the two scalers can be compared directly and regressions noticed.

The benchmark file has a shared helper, RunEnlarger, that takes a benchmark::State and a Kernel and times that kernel over a pixel-art frame. Right now only BM_Xbrz2xFrame uses it, passing ScaleXbrz2x, and it is registered with millisecond units. Scale2xBlend probably has the same Kernel signature. If so, the simplest route is a second thin wrapper that passes Scale2xBlend to RunEnlarger, plus the scale/scale2x_blend.h include. Going through the helper keeps the input frame and timing loop identical for both scalers, which a hand-rolled loop would not guarantee.

I still need to check that Scale2xBlend converts to Kernel without an adapter. I also need the benchmark target to link whatever library provides Scale2xBlend, which may mean a build-file change. The new registration should also use benchmark::kMillisecond so the two rows line up. There is no behaviour to test here. The check is that both benchmarks build, run, and report in the same units.